An HttpStream gives each result to its callback as soon as its transfer finishes, one at a time, on the stream's own thread. A receiver that forwards results to another thread or queue has no way to tell when a burst of completions is over. So it must either hand on every result separately, paying a wakeup or lock each time, or guess when to flush. I want the stream to optionally tell the receiver when a batch of results from one pass of the engine has been delivered. Then results can be handed on together. Existing callers should not need to change.

Today the stream's `run` loop takes waiting gets and starts transfers until `max_in_flight` are running. It then reads completions off the curl multi handle, and for each one it removes the handle, puts the easy handle back on its client's idle list and calls `on_done` with the tag. `on_done` is also called straight away when a transfer cannot be set up: either `start_transfer` fails, or `curl_multi_add_handle` does not return `CURLM_OK`. No signal marks the end of one loop iteration, so the receiver sees a flat sequence of results with no boundaries.

I'll add an optional second callback to the constructor, `on_round`, and default it to nullptr in the header so current callers compile unchanged. In the loop I keep a flag that notes whether any `on_done` call has happened since the last round call. I set it in `complete` and at both early-failure points, because those are results too. Right after draining the completions I call a small `end_round` helper. It calls `on_round` only if the flag is set and the callback exists, and then it clears the flag. I considered calling it on every iteration, but then receivers would be woken on idle passes with nothing to hand on. I also considered calling it only where `freed` is set, but that would miss start failures, which set no `freed`.

Edge cases. A round that only had start failures still gets a round call, because `end_round` sits after the completion drain, which every pass that starts transfers reaches. A round with no results gets no call. When the stream closes it abandons pending and in-flight work without calling `on_done`, so there is nothing to end a round for. A round that delivered results is still closed off by the `end_round` call in that same pass, which runs before the pass's end checks. Both callbacks run on the stream thread, so the receiver must guard shared state, as it already does for `on_done`. The header comment should describe the new call and why a receiver would want it.

The existing stream test should pass a round callback that records how many results have been stored when it runs. The test should then wait for that count, not the raw result count, to reach 6, and check it equals 6 after closing. That pins down that every delivered result is eventually followed by a round call. The test keeps checking the in-flight peak of 2 and that the pool serves requests again after closing.